The exFAT reader shows created, accessed and modified times in the file list exactly as they are stored on disk, even when the entry records a valid UTC offset. NTFS times and the times given to saved files appear in the host's local time, so the same moment shows differently depending on where you look. When the offset is known, the list should show that moment in the host's time zone. When no offset is recorded, it should keep showing the stored time. Separately, a volume whose root cluster has been overwritten is accepted and then comes up empty. It should be rejected instead.

Right now fat64TimeText takes only the packed stamp. It decodes it with stampToTm and formats the result with entryDateTimeText, so the text always shows the wall-clock time the writer stored. fat64HostTime already works out the true moment: with a valid offset it subtracts the offset, and without one it reads the stored time as host local time. The list text just never uses that result. I'll pass the UTC offset into fat64TimeText. When bit 0x80 marks it valid, I'll get the UTC seconds from fat64HostTime, using 0 for the 10 ms part because the text shows only minutes. Then localtime_r gives the host-local time to format. If the moment is invalid or localtime_r fails, the function falls back to the stored text, and an invalid stamp still returns an empty string. Routing through fat64HostTime keeps the offset handling in one place rather than adjusting tm fields by hand. fat64DetailTexts has to pass createUtcOffset, accessUtcOffset and modifyUtcOffset, and the header comment needs to describe the new behaviour.

The existing test expects "03/01/2025  09:01 PM" for a file stored at +02:00. That has to change to expectations that depend on the zone. I'll set TZ to UTC and to JST-9, call tzset, and check for 07:01 PM on 03/01 and 04:01 AM on 03/02 respectively. Afterwards I'll restore the previous TZ, or unset it if there was none. The attribute text "-A" should stay the same in both zones.

For the root: loadRootCluster only checks that the first cluster can be seeked to and read. A cluster full of junk therefore passes, and the walk from it finds nothing. A real root holds the allocation bitmap entry and the up-case entry, and usually entry sets too. So I'll scan every 32-byte slot and accept the cluster if any slot passes soundBitmapEntry, soundUpcaseEntry, or a strict decodeFat64Set over the slots that remain. If none does, the function returns false.

The hostile-volume test should gain a case that fills cluster 2 with 0xA5 bytes and expects the run to fail. That failure probably surfaces as "error..." rather than the format message, so each case will carry its own expected failure text, with the format message as the default.